Guessing how many lines a text has is slower than it should be. Each time a caller asks a DisplayLines object for the estimate, it rescans up to the first 64K units of the text. Several places ask for it while lines are prepared for comparison: reserving spans, reserving ids per side, and sizing the key table. The estimate should be worked out once per text and then be cheap to read, with the same result as today.

Right now the DisplayLines constructor calls guessLineCount() to reserve m_spans. That member walks the first min(size, 1 << 16) units with nextLineBreak, counts breaks so that a CR LF pair counts once, and scales the count to the whole text, plus one. prepareSide and PrepareLines call the same const member again, to reserve ids and to size the KeyTable. So each text's sample is scanned up to three times, and the answer never changes because m_text is fixed after construction. I could cache it lazily in a mutable member, but the constructor always needs the value, so computing it eagerly is simpler. I'll store it in a new m_expectedLineCount initialised in the member initializer list and add an inline accessor, expectedLineCount(). The scan no longer needs the object, so it becomes a free function in the anonymous namespace next to nextLineBreak and takes a QStringView. I pass the constructor's text parameter to it, so member declaration order doesn't matter.

The formula stays exactly the same. Empty text still gives 0 through the sample == 0 check, and a break at position 0 still counts. The two callers in the preparation code switch to the new accessor. A test should check that the estimate matches the old behaviour: 0 for empty text, 1 for a single line with no break, CR LF counted once against lone CR and LF, and a text longer than the sample scaled up.